This test file no longer matches the project's narrower line-width formatting. An assertion in the MaxHistory-beyond-range test still runs past the width limit, so a formatter run would flag or rewrite it. It should be laid out to the current width, with no change to what the test checks.

The test that loads a MaxHistory beyond the field's range checks the single notice text. It is built as settings.string() plus the fixed ", line 2, section [PriorProjects], key MaxHistory: " part, plus qx::QuotedPrefix(value), plus " is beyond the field's range; 20 is kept.". The first line of that EXPECT_EQ carries the actual value and the start of the expected string together, so it is wider than the column limit now applied across the project. Neighbouring test and source files are being rewrapped to the same narrower width.

I'll let the formatter's own layout decide: the actual value on the first argument line, and the concatenation on a continuation line indented under it. That keeps a later formatter run from changing the file again. The string pieces, their order and the expected text stay exactly as they are, so the test still pins the same message. There is no behaviour to test beyond the existing assertion still passing.